When a serial link ends, through a disconnect, the reader task ending or an upload taking the port, the port does not actually close while a line send is still holding the connection. A write that is blocked, for example because the module has sent XOFF, keeps the port open, and the terminal keeps the bytes it has queued. Another user of the port, such as an upload, then finds it still busy. When the link ends, its writes should end at once. The write under way is dropped along with its pending output, the port closes, and any send still waiting answers "not connected".

Today the connection owns its write half for as long as anyone holds the shared pointer: the slot, the reader task, and every send_line that is in progress. Close_connection empties the slot and signals the reader's stop. Nothing touches the write half, though. A send parked on a write to a port held by XOFF therefore keeps the descriptor and its share of the port lock alive, and a later close could also wait on the terminal's queued output. The write half also has no strand. It relies on one lock holder at a time, which means no one except that holder can safely touch it.

I want to end the writes from outside the writer lock, because the lock's holder is the write being ended. For that, the write half's I/O needs a strand of its own. connect will create a write strand next to the reader strand and pass both to open_module_port and to the Connection. The connection gets an atomic writes-ended flag. Sends check it, so a send that obtains the lock after the end writes nothing and answers not_connected. It also gets close_write_half, which sets the flag and then calls PortHalf::close_discarding_output. That call cancels the stream, flushes with TCOFLUSH and closes, and it has to be called on the write strand. The cancel has to come before the flush so the reactor hands nothing further to the terminal. The PortHalf object itself stays alive, so an operation already on its way fails with a bad descriptor rather than touching freed memory. A second call does nothing.

Close_connection has to post this end onto the write strand without waiting for it. A new async_end_writes waits until the half is closed, probably for the upload path. send_line also has to map an error caused by the end to not_connected and leave write_failed for other errors. Tests should hold output with XOFF, end the link, and check three things: the port is closed by the time "serial://disconnected" is seen, the blocked send and any queued sends answer not_connected, and no bytes go out after the end.